After the zoom commands resize the preview window, the next play or edit opens its preview window at that zoomed size, not at the size of its own picture. The program is treating its own resizing as if the user had resized the window. Only a size the user chooses should carry over to later windows. The position should still carry over.

Each preview window now records its opening size in openedWidth and openedHeight. When it closes, CleanupWindow compares that size with the final window rect. Any difference marks the last place as sized, and the next resizable window then takes the old size. The zoom items change the size after the window has opened, so a zoomed window always counts as sized by the user. I plan to add a call, SizedByProgram, for the zoom path to make after it sizes the window. It resets the opened size to the current rect and clears the sized flag, so the later comparison only catches changes the user makes. I still need to check that every zoom item calls it.

While I am here, I want to move the file-level g_last into the VideoPlayer as previewPlace, so it lasts for the player's life. Both uses must then cope with TheVideoPlayer being null. The test should zoom a few windows and then open a 64×48 stream on a 1920×1080 screen. It should check that the new window's client area is exactly 64 by 48.